The shared command-line record carries names that only the main converter (zelmot2txt) uses: its option file, option base name and output name. The companion programs pass an empty option name just to fill them. The NumMin check is also copied into every tool. The shared part should hold only what all programs share, with each tool adding its own names on top, and every tool should behave as before.

Today ToolMain parses its words into a RunSettings and rejects NumMin == 0 inline. It then calls DeriveNames with the second argument, which fills the option file name, option base name and output name alongside the capture stem and start time. The stats and pcap mains call DeriveNames with "" and repeat the same NumMin test, with a NumMinAll exemption. So RunSettings mixes converter-only names with the shared ones, and the check exists in three copies. The shared command-line code is moving to run/, and tools outside driver/ should not need to include driver headers.

I'll let the converter work on a ConversionSettings that holds a RunSettings as .Run, plus OptionFileName and OutputName, and probably OptionBaseName too. Options are parsed into run.Run. The shared CheckNumMin replaces the inline test. Since the converter never sets NumMinAll, its message and behaviour stay the same. A DeriveConversionNames call builds on DeriveCaptureNames to derive the converter's own names. RunConversion must take ConversionSettings. The in-process conversion test has to be rewritten against that record and should still produce output identical to the tool's.